The companion form has no direct way to ask where a given field sits on screen in pixels. Callers that need to outline a field, or test where it answers presses, must dig through the click record and scale it themselves. I want one query that gives a field's pixel box, with an empty result for out-of-range numbers.

Today the only way to learn a field's geometry is through datanpcd in mode 1, which builds a click record as a string. That record holds x1, x2, y1, y2 in 5-pixel units plus extra bytes. Anyone who wants pixel coordinates has to parse that string and multiply by kCompanionFormGrid, and that is awkward both for drawing outlines and for tests. The kFields table already holds the grid coordinates per field, so I will read it directly instead of going through the string-building path. The function scales the origin by the grid and takes width and height as the differences x2−x1 and y2−y1, also scaled.

For the edge case, a field number below 0 or at or above kCompanionFormFields returns an all-zero cell rather than indexing past the table, and the header comment says so. A test should check one or two fields against the values in their mode-1 click records times 5, and check that −1 and 40 give zero. Callers that currently decode the click record should probably move to this query, but each one still needs a look.